Card files saved by Linux editors end their lines with LF alone. The reader ends lines only at CR, so such a file comes back as a single line and the card loads wrong. Files whose data holds no CR before the 0x1A should have their lines end at LF, and files with CRs should read as they do today.

Today TextFile's ReadLinePiece searches only for CR. SkipLfAfterCr then drops one LF that follows it, and a lone LF stays inside the line. An LF-only card therefore becomes one line, and the existing LfOnlyFileIsOneLine case pins exactly that. I want one rule for the whole file, decided at open time: if there is any CR before the data's end, keep the current behaviour; otherwise end lines at LF. Switching per line, or treating LF as an end whenever no CR comes next, would split mixed files differently from today, so the choice has to look at all the data. That has a cost. The first buffer may not settle it, for example when a long title has no CR. In that case I read ahead with pread from end_ without moving the reading position, and stop at the first CR or 0x1A, or at the file's end.

I store the chosen byte in a member and search for it in ReadLinePiece. SkipLfAfterCr must do nothing in LF mode, or it would swallow an empty line. Edge cases: a CR after 0x1A doesn't count, a file with only LFs gives only empty lines, and a final line with no LF still counts. The test model's SplitLines needs the same rule. Tests should cover these cases, the long-title case, and a large LF-only card that is bigger than one read and loads the same as its CR LF twin.